Coverage capture does not count the SA-1 coprocessor's own instructions, so an SA-1 cartridge's costs credit only the console CPU. Capture should report the SA-1 program's interpreted instructions as its own, apart from the console CPU's, so coprocessor work is visible.

Right now sa1_run steps the SA-1 core with interp_step_plain and deliberately keeps it away from the interpreter's process-wide totals and write observers, because those belong to the console CPU. So coverage, which listens through g_coverage_hooks.instruction, never hears about SA-1 instructions at all. I don't want to route the SA-1 through the console hooks, since that would mix the two processors. Instead I'll give the SA-1 its own function-pointer hook, declared in the SA-1 header, that reports address, entry widths as M*2+X, E and the cycle count. I have to capture PB:PC, m, x and e before the step, because the instruction can change all of them. When the hook is null, the cost is one test per instruction.

The coverage side installs coverage_instruction_sa1 when capture is configured and enabled. It clears the hook otherwise and in coverage_reset_for_test. That SA-1 entry point and the "processor" field in the cost output still need to exist or be checked. A test should run an SA-1 ROM for some frames and assert that the checkpoint shows nonzero interpreted instructions both for "sa1" and for the console CPU.